The command line accepts `-U` (open the uninstall page) and `-T [folder]` (take screenshots of the main window into a folder), but today it ignores both. `-U` alone just opens the normal window, and `-T shots -i a.png` converts. Both should work as one-shot modes when given as the first parameter. Anywhere later on the line they should stay harmless, so existing conversions behave as before.

Right now `ReadParameters` checks `-V`/`--VERSION` up front, and its parameter loop skips `-U` and `-T` as names it does not know. So `CommandLineAction` has no values for them, and the mode tests expect Window for `-U` and Convert for `-T shots -i a.png`. I'm adding Uninstall and Screenshots to the enum. Both are checked only against the first parameter, ahead of the version check, and return at once. For `-T`, the folder is taken from `ParameterValue(1)`.

I could instead treat them as ordinary loop options. That would let a stray `-U` after `-i` hijack a conversion, so I keep the loop ignoring them past position zero.

In this test file, `ActionName` needs the two new names so failures print readably. The table should pin down these cases:
- `-U` and lowercase `-u -i a.png` both give Uninstall, which probably relies on `ParameterName` normalising case.
- `-T` with no folder and `-t shots -i a.png` both give Screenshots.
- `-i a.png -U` still converts.
- `-q -T shots` still opens the window.